ReadFileBytes pays more in memory than it needs to when loading a file. It opens the file buffered and asks for the limit plus one byte in a single read call, so a small file can cost an allocation sized by the maximum, and Qt's internal read buffer adds an extra copy. I want reads to use memory in proportion to the file's real size. Results must not change: failed opens and read errors still fail, files over the limit (including ones that grow during the read) still report TooLarge, and sequential devices still work.

Today the function opens the QFile read-only with buffering on. It rejects a non-sequential file whose size() exceeds iMaxSize, then calls file.read(iMaxSize + 1) and treats one byte past the limit as TooLarge. That extra byte is how a file that grew after the size check gets caught. The trouble is that read(maxSize) may reserve up to the requested amount before it knows how much data there is, so the cost scales with the limit, not the file. The buffered device also copies the data once more on the way through.

My plan is to open with QIODevice::Unbuffered and read into a QByteArray that I size myself. For a normal file the first size is iSize + 1, capped at iMaxSize + 1, so a file that stays the same size fills all but the last byte and the next read returns 0. If the file reports a short size or grows, I double the buffer up to the same cap. Once the buffer is full past iMaxSize, I stop. For sequential devices size() means nothing, so I start at 64 KiB and grow the same way. A negative return logs the error, clears, and fails. End of data is 0. At the end I truncate to iRead and check iRead > iMaxSize for TooLarge. This replaces the old file.error() check with the read's return value. The std::min calls need <algorithm>.

Tests should cover: an empty file, which starts with a one-byte buffer; a file exactly at iMaxSize, which must succeed; iMaxSize + 1, which gives TooLarge; a sequential source larger than 64 KiB so the buffer has to grow; and an open that fails.